The text width estimate is wrong for characters outside the Basic Multilingual Plane. Every such character counts as a full em, so an emoji sizes like a CJK ideograph. Supplementary CJK ideographs should get a full em and other astral characters an average letter width, so that column and cell sizing stays sensible.

Right now `EstimateTextWidthPx` converts the whole string with `Utf8ToWide` and sums `UnitWidth` over UTF-16 units. A high surrogate counts 1000 and a low surrogate 0, so the estimator never sees the real code point. Every astral character therefore counts as a full em, whatever it is. Decoding the surrogate pairs again inside the estimator would copy logic the decoder already has. Instead I want to walk the UTF-8 one code point at a time. So I'm pulling the per-sequence decoding out of `Utf8ToWide` into a `NextUtf8CodePoint(std::string_view, size_t&)`, declared in this header next to it, with `<string_view>` added. It needs i < size, advances i, and returns U+FFFD for malformed input, skipping continuation bytes after a bad lead exactly as `Utf8ToWide` does now. That keeps the two paths in agreement and drops the temporary u16string.

With real code points, the width function can take `char32_t`, add the 0x20000–0x3FFFD range as full width, and drop the surrogate cases. Tests should check that `Utf8ToWide` output is unchanged for valid, truncated, overlong and surrogate-encoding input. They should also check that an emoji measures 556, that U+20000 measures 1000, that U+FFFD measures 556, and that newlines still split lines.